Renaming glyph names in a repair treats the pairs as a chain of separate rewrites, each run over the text the one before left. So a swap (a→b, b→a) turns both names into "b", a three-step chain collapses onto the last name, and what a new name inserts can be renamed again. A very long old name also makes the pattern engine fail, which ends the repair with a "RegEx error" box and nothing saved. Each old name in the original text should be renamed exactly once, all at the same time, whatever its length, and the repair should always finish.

Today RenameTokens runs a loop over the pairs. It looks ahead through the pairs, keeps DoneNames so that each old name is handled once, and rewrites each old name with four regex passes: a whole line, a line start, a line end, and the middle of a line. Token boundaries are neighbours outside [0-9a-zA-Z_.-] or a line end. Every pass sees the text that the earlier passes left. That is why a swap gives "b|b", why a chain a→b→c→d gives "b|d|d|d", and why a cycle of three gives "b|a|a". When the engine cannot compile a pattern, as with a 70000-character name, TryReplaceAll returns nothing. The loop then stops with EngineFailed, and RunRepair returns without asking where to save.

The cause is the sequential design, so ordering the pairs more cleverly cannot fix it. A swap needs placeholders or some other trick, and the pattern engine keeps a length limit that no reordering removes. I want one scan of the original text. At each position it finds the old name that applies there, writes its new name, and moves past the matched bytes. Text that has been inserted is never scanned again. Without patterns there is nothing to escape and nothing to fail, so RenameTokens can return the text directly. RenameResult and its EngineFailed flag can go, and so can the early return in RunRepair. Whether EscapePattern, EscapeReplacement and TryReplaceAll are still used anywhere else needs a look. If not, their tests go with them.

The rules for overlap have to be fixed, because simultaneous renaming makes them visible. When two old names cover the same bytes, the one that starts first wins. At the same start, the pair listed first wins, not the longest name. So a→P listed before "a b"→Q gives "P b". A name matching against itself goes left to right without overlap, so "a a" in "a a a a" gives "T T". When one old name appears in several pairs, its first pair counts. If that first pair has an empty new name, nothing is renamed, and a later pair with the same old name does not bring the renaming back. A pair with an empty old name renames nothing. Matching stays case-sensitive.

Names that contain non-token characters must match only whole and at token boundaries, including across spaces and newlines. They also must never start or end inside a UTF-8 character of the text. A stray \x81 must not match the middle of a three-byte character. "caf\xE9" must not match where \xE9 begins a valid multi-byte sequence, but it should still match when a lone \xFF follows. The literal road and the fast road must agree on all of this. The fast road notes only a limited number of hits per scan and rescans for the rest, so the dense test needs a multi-word old name to exercise that path.

Progress reporting stays per pair index, from 0/last to last/last, including pairs that rename nothing.

The tests should pin down swaps, chains in either order, cycles, new names that contain old names or old tokens, the overlap rules, the byte-boundary cases, and a long multi-word name, a long single token, a long new name and an absent long name all being renamed without failure. The repair-run test that expected the engine to fail before the save dialog is replaced by one where a swap and a long name are repaired and saved, with the same progress counts.